The chart-view options class names its operations after the form controls and events that drive it: chart_Click, Timer_chartres_Timer, opt_res_Click, thermo_caption_DblClick. Callers and tests can't tell what pausing, ticking, span choice or thermo switching do. The names should say what each operation does, with behaviour unchanged.

Right now the view_options header exposes chart_Click, which pauses or resumes a chart, and Timer_chartres_Timer, which counts pause ticks and ends the pause. It also has opt_res_Click, which applies a time span to every chart, and thermo_caption_DblClick, which switches the thermo look and stores it. The timer array is Timer_chartres_, with an accessor of the same name. I'll rename these to pause_or_resume_chart, pause_tick, choose_time_span and switch_thermo_look, and the timer array to pause_timers_ with a pause_timer accessor. I'm keeping the "Label4_DblClick" comment as the only trace of the old event.

This is a rename only, so every use has to move with it. That covers the constructor's timeout connection, the implementations and the mainfrm signals of the same names. It also covers the emits in connect_gestures, the forwarding in program::connect_modules and the tests. The existing tests should keep passing under the new names: the ten-tick pause, span for all charts and thermo switch storage.